When the project's manifest is missing or older than its sources, the tool runs `dbt parse` and then loads the manifest from its usual location without checking that the parse actually wrote it. If dbt's target path is moved (by `--target-path`, `DBT_TARGET_PATH` or `target-path` in dbt_project.yml), or if dbt writes no JSON at all, the run either plans from the old stale manifest or fails with no explanation. After the parse, the tool should confirm that the manifest it is about to use was brought up to date. If it was not, it should stop with a clear message that explains dbt's target path and suggests passing the right file with --manifest.

Today refresh_manifest stats the manifest once. If that stat fails, or the newest source time is later than the manifest's modification time, it runs the dbt command. It reports an error only when the command itself fails. A successful parse is taken to mean the manifest is fresh. That assumption breaks whenever dbt writes its manifest somewhere else or writes none. The file we then load is either the stale one from before or absent, and nothing tells the user why.

The obvious fix is to repeat the freshness comparison after the parse, but that alone would refuse valid manifests in two situations. One is a source file stamped in the future. The other is a file system whose coarse timestamps make a just-written manifest look no newer than its sources. So I keep the pre-parse stat as an optional `before` (empty when the file was missing). After the parse I stat the manifest again. If it is missing, I refuse. If it is no longer older than the newest source, I accept it. If it is still older, I accept it only when it is visibly a different file from before: a different device or inode, a different size, or a different modification time. If `before` was empty, the file has now appeared, so I accept it too. I refuse only when the file is gone, or when it is both still older and identical in all of those respects.

The error message mentions the manifest path and a shared hint about dbt's target path, and points to --manifest. The hint constant should live next to run_dbt, because the state baseline code has the same problem. It points `dbt ls` at the worktree's target/ directory, so after its parse it should check that target/manifest.json exists and otherwise fail with the same hint, suggesting --state instead. I also need the utf8 header, probably for display_path.

Tests should cover each way dbt can write elsewhere or nowhere: the environment variable, the flag, the project yml setting, and DBT_WRITE_JSON off. Each should run with both a stale manifest and a missing one, and each should yield the exact refusal text. There should also be cases where the parse leaves the file untouched or removes it (refused), and cases where it touches it, replaces it with a time-preserving copy, or grows it while keeping its time (all accepted).